The project tree and the saved project can disagree. When an edit fails to save, for example because the disk is full or an item id is damaged, the tree still shows the new group or item, the new name, the deletion or the drag-and-drop move or copy, although the project on disk is unchanged. The user sees no warning and is misled about what was saved. Each edit made in the tree should change the display only when the project really took the change. Otherwise the tree should stay as it was and the reason should be shown.

Today every tree operation in CProjectTree except DeleteSelected changes the widgets first and then calls the document, ignoring what the document returns. AddGroup adds the node under root_ and then calls doc_.NewGroup. AddItem adds the node and then calls doc_.NewItem. For an animation it also bumps doc_.animationCount itself. OnItemChanged stores the new text in CaptionRole before renaming in the document. DeleteSelected deletes in the document and then deletes the node unconditionally. Apply inserts the moved or cloned node and only then asks the document to move or copy. A failed save therefore leaves a tree that no longer matches the project.

The document is now being reworked so that each editing call is one step returning an EditResult. It either changes and saves the project, or rolls the project, its tables and any written files back and carries a message. That gives the tree something to act on. The natural order is to ask the document first and touch the widgets only if the result is good. Otherwise the tree calls Warn with the result's message and returns. I prefer this to keeping the current order and undoing the widget change on failure. Undoing a tree insert, a clone or a deletion is fiddly, and a deleted node cannot come back at all. Letting the document decide first keeps the tree passive.

AddItem needs one more change. The document's NewItem now counts an animation in its group's animation count itself, and a failed edit restores that count. The tree's own increment of animationCount has to go, or every new animation would be counted twice.

Rename is the one case where the widget has already changed before I can ask: the user typed the text into the item. On success I store the text in CaptionRole as before. On failure I set the displayed text back to the old caption and warn. This happens while loading_ is still set, so probably no second itemChanged round trip follows. For Apply, FileItem maps tree positions to file positions. I must compute fileSource and fileAfter before the document changes anything, not inside the later switch. I compute them only for item moves and copies, because for group actions the targetItem may not mean anything. Apply returns bool, and `return Warn(...)` there relies on Warn probably returning false, which I should confirm. I also need to check the TreeEdit::Nothing branch. There `done` stays default-constructed, so either a default EditResult must read as success or Nothing must be filtered out earlier. If neither holds, a no-op drop would raise an empty warning.

Other callers of the document's editing methods will break wherever they used the old bool. The same goes for CreateProjectNamed, which loses its `why` out-parameter. All of those need a pass so that they read the message from the result instead.

Tests should use a document whose save fails, for instance a read-only project folder. With that document, adding a group or an item leaves the tree's child counts unchanged and produces one warning. A failed rename shows the old caption again and leaves CaptionRole alone. A failed delete keeps the node. A failed drag move or copy leaves both groups' children as they were. With a working document, adding one animation should raise that group's animation count by exactly one. A move within a group should land at the file position computed before the edit.